In co-op and versus matches, nothing tells players which side is P1 and which is P2 when a match begins. The application should draw "P1" and "P2" labels over the match during its first two seconds, so each player can find their character at once. Single-player and robot games should look exactly as they do now.

The scenario table pins each recorded run to a set of expected hashes. Each entry holds a seed, a group of three numbers, four frame hashes, and two trailing values. The first of the four frame hashes appears to be the capture at frame 60. Once the P1 and P2 labels are drawn over two-player matches in their first two seconds, that early frame changes for "level 3, co-op" and for "versus". Those two scenarios need new first frame hashes. Their other three frame hashes and every other value in those entries should stay the same, because the labels are gone by then and gameplay is unchanged. The single-player scenarios ("level 8, one player" and "level 11, robot") keep all their hashes, which checks that the overlay never appears outside two-player modes.

I'd rather re-record the two affected hashes than skip the early frame for two-player modes. Keeping it means the test still pins the labels' exact look and timing. I'll add a short comment above the table saying why frame 60 differs, so a later change to the labels points straight at it. The rendering change itself lives elsewhere and still needs a look. In particular, the labels should be drawn on top without changing game state or input handling, since the later hashes are supposed to be unchanged.